Every directory in the image tree carries its own full-path string, a shared graft pointer and two lookup maps, even though most directories use none of them. Most get their path from a graft or from their own entry, and only wide directories ever build the maps. On trees with many directories this wastes memory per node. The rarely used directory data should cost nothing until a directory needs it, as is already done for entries. Path lookups, graft handling and by-name lookups in wide directories must behave exactly as before, including for the root, the relocation directory and directories from a previous session.

Today image_dir holds whole_name (a std::string), graft_path (a shared_ptr), child_index and name_index (unique_ptrs to unordered_maps) inline. The comment on whole_name says the path lives in one of three places: the string itself, the graft, or, under DF_PATH_IN_ENTRY, the own entry's whole_name. The string is only really filled for the root, the relocation directory and merged old-session directories. The index maps exist only for directories with tens of thousands of names. So a typical directory pays for an empty string, an empty shared_ptr and two null pointers on every node.

image_entry already solves the same problem. Its rare fields sit in an entry_side behind a unique_ptr, with read accessors that fall back to static empties and a side_record() that creates the record on first write. I'll mirror that for directories. A new side struct will hold whole_name, graft_path, child_index and name_index. image_dir gets a single unique_ptr to it, a const graft_path() accessor returning a static empty shared_ptr when there is no side, and side_record() for writers. I'll keep last_child and name_lookups inline. They are small counters and cursors used on every append or lookup, and name_lookups is what decides when to build the name index in the first place. Splitting the record further, or putting the maps in separate lazily made pointers, would add more indirection for no gain.

whole_name_view has to change shape. I'll test DF_PATH_IN_ENTRY first and return the own entry's path. With no side I'll return an empty view. Otherwise I'll return the graft's prefix view if a graft is set, else the side's string. This checks the flag before the graft, where the old code checked the graft first. That only matters if a directory could have both DF_PATH_IN_ENTRY and a graft, and I need to confirm no code path sets both. has_whole_name keeps its meaning, a non-empty view or a graft present, now written through graft_path().

The writers need updating. create_relocation_dir and settle_relocation_name will assign through side_record().whole_name. merge_old_directory will do the same for the directory, and when it builds each entry's path it can read dir->side->whole_name directly, since side_record() has just created the record. Every place that reads or sets graft_path on a directory, and every user of child_index and name_index (append_child, link_into and the name lookups), still needs a look. They must go through side_record() when building an index and must handle a null side when probing one. Any code that reads dir.whole_name directly should move to whole_name_of or whole_name_view.

Among the edge cases, a directory with no side and no flag must report no whole name rather than dereference null. A graft whose prefix length is zero still counts as having a whole name, as before. Writing to the side of the relocation directory twice, at creation and again when its name is settled, must reuse the same record.

For tests, the relocation test should check the path through whole_name_of instead of the removed field and still expect "./.rr_moved". Beyond that, I want coverage that a plain directory allocates no side, that grafted and entry-held paths resolve as before, and that a wide directory still finds children and entries by name once its indexes are built.